When the product's branding library is installed, the main window still shows its own built-in logo and window icon, so a rebranded install looks like the stock product at the top of the window. When the library is present, the window's logo (the "ImageLogoAplicacion" label) should come from the library's bitmap for the current language, and the window icon should be the library's default icon. Without the library, the window keeps its own 230 × 40 logo and its icon.

Today the only code that reads pictures from the branding library is a helper local to the status page host. It loads an image through CMBlancaDll and requires it to be SVG with sane size and length limits. It renders the picture at its nominal width and height and returns a null pixmap on any failure, including a BindingError when the library is missing. The main window never asks the library for anything, so its logo and icon are always the built-in ones. I plan to move that helper into a shared BrandingBitmap in app/BrandingImages so both places use the same checks. The status host then calls the shared version. TFormMain gets a ShowBrandingPictures step that swaps in the logo and icon only when the library returns a non-null picture. A per-window copy of the rendering would drift from the status page's validation, so sharing it is better.

The fallback matters most. A missing library, a missing picture or an unusable document must leave the existing 230 × 40 logo and a non-null icon in place, not a blank label. The test should cover both states in the existing install-folder test. Without the library, the logo is 230 × 40 and the icon is not null. After the library files are added and the window is rebuilt, the logo is the library's 220 × 40 bitmap and the icon's first available size is 32 × 32.